A recording started with a keep filter records that filter in its run manifest. When such a run is recovered, the filter is not applied again, so the recovered merge writes everything. Recovery should honour the recorded filter unless the user gives a different one.

Right now prepareRecovery reads the manifest and copies lossRecords into the options when either side asks for it. It then hands off to takeStreams and takeOutputs. It never looks at the manifest's keep text, so the recovered merge in mergeFiles sees an empty options.keep and adds no filter stage. The recovery command that gets printed passes --keep explicitly, but a plain recovery from the directory does not. My plan is to fill options->keep from m.keep only when the user gave none, so an explicit --keep still wins, much as lossRecords can only be switched on.

The manifest is a file on disk, so its keep text could be damaged. mergeFiles quietly skips the filter when parseKeep fails, so a bad manifest would leave the merge unfiltered without any warning. To avoid that, I want to parse the text here and fail early, with the manifest path and the bad text in the message. A test should cover three cases: the manifest filter is inherited, an explicit --keep overrides it, and a corrupt keep entry is rejected.